The profile cannot yet switch the machine-readable outputs that sit beside the report. A user needs three new profile keywords, each a yes/no switch read the same way as the existing ones. CSVOUT governs the statistics and table CSV files, LINKCSV the per-link CSV, and HTMLOUT the HTML page. When a keyword is absent, the CSV and HTML outputs stay on and the link CSV stays off. The keywords must match over the usual eleven columns, so that near-miss spellings are not taken for them.

Pass 1 of the profile walks kPass1Keywords, where each rule pairs an eleven-column Keyword with a Key. It then switches on the Key to fill RunSettings. Yes/no switches such as gencost and validate go through yes(value), and the DBF field names carry an AuxField that picks the slot. RunSettings is gaining csv_output (default true), link_csv (false) and html_output (true). The run now decides from these whether to gather statistics and write KVSTATS.CSV. Nothing in the profile reader sets them yet.

The natural fit is to treat the three as ordinary switches. I'll add kCsvOut, kLinkCsv and kHtmlOut to Key, add table rows compared over 11 columns, and add switch cases that assign yes(value). The table rows require an AuxField even though these keys never read it. I'll fill in AuxField::kAnode as a filler rather than reshape KeywordRule for three entries. The enum gets split over several lines so the new keys stand out. Because matching is over the whole blank-padded field, "CSVOUTPUT" and "LINKCS" must not match, and a keyword starting in column 1 is not one. Text past column 12 is ignored. Repeated records should leave the later value in force. Tests should pin these cases, the defaults on an empty profile, lowercase "y" and "NO", and that a value record reading " GENCOST" is consumed as the value, not taken as a keyword.